This file still carries a recursive helper for copying a folder tree, which probably has no callers left. Dead code in the anonymous namespace clutters the file and can draw unused-function warnings. The file should build cleanly without it, and its other behaviour should not change.

CopyFolder creates the target directory and walks the source with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories and copies files with CopyFileW, overwriting any that exist. It folds each result into one bool, so a single failure marks the whole copy as failed. It only returns false early when the initial search fails. It sits in an anonymous namespace, so nothing outside this translation unit can reach it. That means a search of this file alone tells me whether anything still calls it, and I still need to do that search.

I could move it into a shared utility instead, but I see no second user, so deleting it is simpler. The nearby kChildServerVariable, kChildMarker and ProcessWindowSearch stay as they are. No new test is needed. What matters is that the project still compiles and the existing tests here keep passing, which would catch any caller I missed.